When the printer fails while printing the current page, the user is told nothing and cannot tell whether the page printed. The window should report the failure. The print path should also be testable without a real printer or the modal print dialog.

The frame header already has one injected hook, launchDocument_, which tests set with a setter so they can swap out opening a document. Printing has no hook like that. The frame probably goes straight to the printing framework with the print dialog, so a failing printer cannot be faked in a test. Nothing shows that its outcome is looked at or passed on to the user. I'm adding a small member, PrintWithDialog(parent, printout), that prints through the dialog, reports a printer that failed, and returns true only when the page printed. Next to it goes a printRunner_ function that takes a wxPrintout and returns a PrintOutcome, set through SetPrintRunner. This follows the pattern of the existing launcher hook instead of adding another mechanism.

The header only forward-declares wxPrintout and PrintOutcome, an enum class, so it avoids pulling in the printing headers. PrintOutcome has to be defined somewhere the frame's source file includes, probably in the printing header. The implementation still has to pick a default runner when none is set, and a cancelled dialog must not be reported as a failure. A test should install a runner that returns the failure outcome and check that the frame reports it, and that cancellation stays quiet.